Under AddressSanitizer, the hostile-file tests can fail on time alone: the child runs several times slower, so a sound run may pass the fixed time bound that is meant only to catch hangs. The time check should still run in sanitized builds, with the bound widened enough to absorb the slowdown.

Right now kTimeLimitSeconds is a flat 10 seconds. The file already tells a plain build from an AddressSanitizer build through __SANITIZE_ADDRESS__. In a sanitized build it turns off the peak-memory checks through kPeaksAreMeaningful, but the comment says time and outcome are still checked in both builds. The problem is that ASan's instrumented code is slower. A healthy run can then come close to or exceed a bound that was picked as something "a sound run stays far below". That makes the check flaky in exactly the build most likely to run in CI.

Dropping the time check under ASan, the way memory is dropped, would lose hang detection, which is the whole point of the bound. So I will define a kSlowdown factor in the same preprocessor branch: 4 under ASan and 1 otherwise. Then I multiply the limit by it, which keeps the plain build at exactly 10 seconds. Four is a rough allowance, not a measured figure. I'll also update the comment. Any other time-based bounds in the file probably need the same factor, so I'll look for them.